Decoding RTF law files is slow because every `\'hh` escape pays for a temporary copy and a general number parse. That parse may also accept two characters that are not both hex digits. We want each escape read directly and accepted only when both characters are hex digits, so searches over many law files decode faster.

Today `hexByte` checks that two characters remain after `m_pos`, then takes `m_doc.mid(m_pos, 2)` and parses it with `toInt(&ok, 16)`. If `ok` is set, it adds the byte. This runs once per escaped byte, and Chinese RTF text is almost entirely such escapes. So every escaped byte costs a fresh two-character copy plus a general-purpose conversion, and this lies in the decode-heavy search path the benchmarks measure. The general conversion is probably also more lenient than the RTF escape calls for: a leading space or sign may still count as `ok`, and a negative value would then turn into a bogus byte once cast to `unsigned char`.

I'll add a small static `hexDigit` helper that maps 0–9, a–f and A–F to 0–15 and returns −1 for anything else. I'll index the two characters directly and combine them as high * 16 + low. The rest stays as it is: the bounds check, the two-character advance even when the digits are invalid, and silently dropping a malformed escape. Tests should cover:
- upper- and lower-case escapes decoding to the right bytes;
- a pair containing a sign, a space or another non-hex character producing no byte;
- an escape cut off at the end of the document.